The rhyme aids window handles polyphonic characters badly in two ways. The line-end label always uses one fixed end syllable. If the writer picks a weighty reading for a trailing particle, such as 了 as liao3 or 着 as zhuo2, the label still reports the syllable before it, so the rhyme shown is wrong. The reading picker also treats every dictionary reading the same. Obscure or archaic readings get counted in the summary and are not set apart from the usual ones. Writers need the end to follow their picks and need rare readings to be clearly marked.

Right now `lineEndText` uses `line.lineEnd`, which is worked out once when the line is read. It does not take `picks` into account, so choosing a full reading for a trailing modal particle never moves the rhyme position in the label. The line model now has `endWith(picks)`. It walks back over trailing particles and stops at the first one whose effective reading differs from its light reading. I plan to compute `end` once from that and use it for the -1 check, for `readingsAt`, and for the syllable text. `endGroups` gets the same `picks`, and I still need to check that it also asks `endWith` so the rhyme groups and the text agree. If it does not, the label could show one syllable with another syllable's groups.

In `fillSide` the combo box summary is built from `all`, which lists every reading including rare ones. I want the first entry to count only the readings that count, so I build it from `line.readingsAt(i, {})`. With no picks that returns the first `counted` readings. The pickable entries below it still list `all`, because a writer may really mean a rare reading. Each rare one gets a "（少见）" suffix based on `line.isRare(i, reading)`. The item data stays the bare reading, so `findData(picks.value(place))` still finds it.

Edge cases include a line made only of particles, where `endWith` falls back to the last syllable. A line that sings nothing still returns -1 and shows "（无）". A syllable can also have many readings with only one counted, and then the summary names just that one. Tests should check two things: picking liao3 on a trailing 了 moves the end onto 了, and rare readings drop out of `readingsAt` without picks while still being pickable.